When a step reads from a small old file, the read-ahead plan loads only the short covers. Reads for the long covers and for the gaps between covers still go to the file one at a time. For old files that fit within the plan's budget, every read of the step should be served from memory, with as few reads of the file as possible.

Today Load picks the shortest covers up to LengthLimit and reads their bytes, plus the few bytes on either side that the reference stage looks at. Anything the plan does not hold, such as a long cover over kLongCover, a gap, or the output's past, falls back to the caller's usual reads. For a file no bigger than kMaxBytes that is wasteful, because the whole file would fit in the budget. So when available_ is at most a new limit, set equal to kMaxBytes, I allocate available_ bytes and push one range covering all of it. ReadRanges then does a single read. An empty file returns early, and so does a failed allocation. If that one read fails, the plan answers nothing.

ReadRanges currently resizes its merge buffer to a fixed kReadPiece. I'd rather grow it to the actual merged length, so it is only ever as large as needed. The existing tests use a 300 KiB pattern, which could now fall under the whole-file limit, so they need a file larger than the limit. A new test should check that a small file answers a long cover and a gap, that it refuses a read past its end, and that it answers none when the read fails.